The statistics shown under the chart should follow what the chart actually displays. Today, when the user drag-zooms the chart into a stretch of readings, there is no way to see n, mean, deviation, min, max and peak-to-peak for just that visible stretch. They only cover the whole item.

The chart header declares a drawing widget with slots such as slotTmrIndicatorTimeout and private helpers like layOut and composeLayers, but it declares no signals. Nothing outside the chart can learn which readings are on screen. The zoom state lives inside DMMChart: mouseReleaseEvent ends a selection and showReadings resets the view. The new statistics strip needs only a time span, so I will give the chart a signal, visibleSpanChanged(bool zoomed, qint64 fromMsecs, qint64 toMsecs), with both ends inclusive in ms since the epoch. Times are better than reading indices because the strip reads the store's summary by time, not the chart's internals. A single private announceVisibleSpan helper will compute the span and emit it.

I will call it after showReadings and after mouseReleaseEvent. The span comes from the first chart line's first visible reading and its last visible one (first plus visibleCount minus one). If the chart is not zoomed, has no lines, or shows no readings, it announces "not zoomed" with zeros. A test should check that a zoom emits the exact first and last times shown, and that showing new readings sends the not-zoomed form.